The player's touch tracking gets stuck when a gesture recognizer takes a touch over. A tap on the disc, or a tap on the ring's thumb, leaves the player thinking a finger is still down. The lock screen then refuses to page until the player is touched again. A tap on the thumb also stops the progress ticks and never restarts them, so the ring and the time label freeze. After any tap the player should stop counting the finger, and playback ticks should resume as they do after a drag.

Today Rotix clears its state in touchesEnded, where it sets m_isSeeking to false and calls setIsTouching(false). When the disc's tap or hold recognizer takes the touch, UIKit sends touchesCancelled instead, and no touchesEnded follows. Rotix does not override touchesCancelled, so isTouching stays true. A tap on the thumb is worse. It goes down as a drag, so seeking starts and the tick timer is invalidated. The tap then takes the touch and no drag end arrives. Nothing calls finishSeek, and nothing restarts the ticks.

I'll override touchesCancelled. It calls through to UIView and then clears isTouching. If a seek was in progress and the timer is not running, it clears m_isSeeking and schedules "restart" with kRestartDelay, the same way the end of a drag does. It does not seek, because nothing was dragged. There is one case to keep out. The ring's own pan also takes the finger over through touchesCancelled, and that drag has to keep going so its pan can finish the seek. So I'll check whether the scrubber has a UIPanGestureRecognizer in the Began or Changed state, and return early if it does. I'd rather check the recognizer state than keep a flag set in touchesMoved, because a flag could go stale. The header needs the declarations, and the source needs the pan recognizer include.

The tests should cover four things. A disc tap ends with isTouching false. A thumb tap ends with isSeeking and isTouching both false and no seeks recorded. After about 0.21 seconds a new valid timer exists, and the track label changes within a second. The existing drag test should also check that touching and seeking are still true after the pan takes over, which guards the early return.